The file layer that emulates Windows ignores share modes and the read-only attribute. A handle opened with exclusive sharing does not stop other opens, and a file that another handle holds can still be deleted, renamed, replaced or truncated. Writes and deletes on a file with no write permission bits are not refused either. Code written against Windows relies on these refusals to guard its files, so it behaves differently here. Opens, deletes, moves, replaces and fopen should refuse exactly where Windows does, with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and leave the file untouched when refused.

Today CreateFileA leaves its share parameter unnamed and never reads it. It turns the access bits into open flags and opens the native path, and nothing records which handles exist on which file. DeleteFileA, MoveFileExA and ReplaceFileA act on the path directly. A second exclusive open therefore succeeds, and so does deleting or moving a file that another handle holds without sharing delete. No call now fails for a share mode or for the read-only attribute, and a root process gets past even the permission checks.

I plan to keep one process-wide list of open FileObjects. Each entry records whether the open asked for read, write or DELETE, its share mask, and the device and inode of the file. I key on device and inode rather than the path, so that hard links, relative paths and renamed files still count as the same file. An advisory lock such as flock or fcntl is the other option the platform suggests, but it cannot express the two-way share-mode rule. The rule is: the new open must be shared by every existing holder, and every holder's access must be shared by the new open. An open that asks for none of the three accesses meets no other handle, as on Windows, and a holder with no access blocks nothing. SharingAllows captures this rule, and MayDelete reuses it for delete and rename by treating those calls as a remove-only open that shares everything.

The read-only attribute becomes the lack of any write permission bit. I check the mode bits themselves, not access(), because root would pass access() anyway. In CreateFileA both checks have to run before the open, since CREATE_ALWAYS or TRUNCATE_EXISTING would empty the file first. I skip them for CREATE_NEW and for anything that is not a regular file. A read-only file still opens for reading. Moving it away succeeds, because its own name may change, but deleting it, moving another file over it, replacing it, CREATE_ALWAYS over it and any write open all fail with ERROR_ACCESS_DENIED.

Other pieces have to change with this. CloseHandle must take the FileObject off the list. The header needs FILE_SHARE_DELETE and DELETE, plus documentation of the new errors on CreateFileA, DeleteFileA, MoveFileExA and ReplaceFileA. MoveFileExA must check the handles of both files, since the target is deleted when it is replaced. ReplaceFileA must refuse before anything moves if either file is held without sharing reading and deleting. I also need to check how PathFopen opens files. The expectations only hold if its "r" and "r+" opens pass through the same checks, with read or read-write access and read|write sharing, so that a held file refuses "r+" while allowing "r".

I am adding <fstream> and <functional> to the test. It sets out a table of ten calls, each taking the file and a second file. For every holder configuration, each call runs on a freshly written file with the holder open, and the test compares the result against an expected row. A null from fopen maps to ERROR_ACCESS_DENIED. Whenever a call is refused, the test reads the file back and requires it to still hold "held text", which is what catches a truncate that slips in before the check.

The holder rows include the one fopen uses, exclusive read, read or write sharing only reading, read sharing everything, delete-only and no-access. After the loop the test confirms that nothing is held any more. A second test makes the file read-only and checks its own expected row. Restoring permissions afterwards goes through an error_code, because after "MoveFileExA away" there is no file left to unlock.